A taxiing aeroplane whose next report is in the air behind it, where no take-off roll it could line up for reaches, is removed from the sim at once. Mid-roll it vanishes, which trips the pilot check for removal while rolling. It should instead roll out to a stop where it is, then leave and come back in the air where its reports are. A standing aeroplane should still leave at once.

Today gf_leftForTheAir calls removeAircraftFromSim whenever lf_rollCannotReach holds, and returns true. That is fine for an aeroplane standing still. A taxiing one disappears while moving, and pilot checks flag that as RemovedWhileRolling. lf_rollCannotReach also gives up too early: it treats any aeroplane moving faster than taxiTopKt as already into its take-off run. A fast taxi can cross that line and never get the check. I'll raise the cutoff to the larger of taxiTopKt and rotationKt times rollShareOfRotation.

For leaving, I'll call gf_leave, the existing lf_leave behind it, from the stream-merge code, rather than removing the aircraft directly. gf_leave removes a standing aeroplane at once. A rolling one first rolls out to a stop where it is, its stream then a stop ahead of it, and its reports are ignored meanwhile. So gf_leftForTheAir should return true only when the aeroplane is gone at once, meaning its state is no longer Active or it has fewer than two feed points. Callers then keep stepping an aeroplane that is still rolling out. The header comment needs to say this. The take-off-roll test gets cases taxiing east at 30 kt and 14 kt away from the climbing reports. They should not roll for take-off, should break nothing, and should record zero RemovedWhileRolling.